On a scaled (high-DPI) display the GUI overlay comes out wrong. The window's framebuffer has more device pixels than the window size the screen works in, but the overlay draws only into a corner of the framebuffer at 1:1. It should cover the whole framebuffer, with each screen pixel spanning the matching number of device pixels. Unscaled displays must keep drawing exactly as they do now.

Today drawOverlay sets glViewport to the screen's Width and Height, clamped to at least 1. Those are in window units. On a scaled display the framebuffer is larger, so the overlay fills only its lower-left part, since GL counts the viewport from the bottom. VHostInput::resize already receives framebufferWidth and framebufferHeight, but it only passes the window size on through setSize. So the screen never learns the device-pixel size. I want the screen to remember the framebuffer size and have drawOverlay's viewport cover that area. The projection and the widgets stay in screen units, so the viewport alone does the scaling. I'll keep this apart from setSize. Layout, onResize and mouse coordinates all work in window units and should not change. A separate setter that resize calls keeps those untouched. A stored size of 0 means "use the screen's own size", and negative values also fall back to 0. That way hosts that never set it, and a reset, keep the current behaviour.

The test uses a 250 by 200 screen in the 500 by 400 test framebuffer with the background hidden. A window whose left edge sits at x 30 should start near 60, so pixel 50 stays black while 70 and 480 fall inside it. After resetting to 0 by 0, the screen draws at 1:1 into the lower-left corner. That should put the screen's (40, 50) at the window's (40, 250), and 480 should be black again.